When a downloaded chart image is cut short, the fetch job rejects it and retries, but the partial picture has already been drawn over the preview bitmap. A cut download should leave the preview exactly as it was and still be retried, never saved or printed.

Today `Display` passes a `TDisplayNotes` to `DisplayDownloadedFile` and only checks `notes.Truncated` once that call returns. JPEG data is decoded while drawing, so by then `DrawInto` has already painted the half-decoded image into the preview bitmap. The job throws before `PreviewChanged`, but the bitmap itself now holds the broken picture. The check is also easy to forget: any caller that doesn't pass notes accepts truncated images silently.

I'd rather have the imaging side own this. When no notes are given, `DrawInto` keeps a copy of the preview's `Dib`, draws, and if the image reports `Truncated()` it restores the copy and raises `EInvalidGraphic` naming the file. `Display` then calls `DisplayDownloadedFile` without notes and no longer needs its own truncation check. One consequence is that the exception type and message change, so I still need to confirm that the retry path catches `EInvalidGraphic` the same way it catches `Exception`. A test should feed a truncated JPEG and check three things: the call raises, the preview's pixels are unchanged, and a complete image still displays normally.